When the first frame's picture cannot be converted, the failure message still says "Its frame shows the frame before it", but the first frame has nothing before it. The message should say that frame is left transparent, so users are not misled.

Today `reportFailedFrames` always says the failed frame shows the frame before it: "Its frame shows the frame before it:" for one failure, and "Their frames show the frames before them:" for several. That is wrong when the failed frame is frame 1. I will check whether `failed.front().row == 1`. For one failure, the text becomes "Its frame is left transparent:". For several, the existing sentence gets a parenthetical noting the first frame is left transparent, so the plural wording stays close to what it is now. Checking only the front entry assumes `failed` is ordered by row, which I still need to confirm where the list is built. I should also check that the encoder really leaves that frame transparent.

For the test, I will extend the existing failure test, which already has one bad picture at frame 5. I select row 5 and call `MoveFrameUp` four times so it becomes frame 1. Then I clear the dialogs and make again. The test should pin one message that starts with the full transparent wording followed by "Frame 1: ".